The RTF round-trip checks compare font names in a fragile way. Each document is flattened into a string of "name|text" lines, and the checks then split that string apart again. This goes wrong in two ways. When text in the default font comes back under the default font's name, it can merge with a neighbouring run. The line counts then differ and the check reports a false "font names read back differently". A family name containing a bar is also cut short when read back. I want font comparison that is exact per character and cannot be confused by the characters in names or text.

Today `fontRuns` walks every fragment of every block and drops object replacement characters. It collects runs of consecutive text that share the first font family, and returns them as one string: a line of "family|text" per run, joined by newlines. `sameNamedFonts` splits both strings on newlines. It requires the same number of lines and lets a line differ only when the first one starts with a bar, meaning the default font. `RtfFontNameFault` takes the family with `section(u'|', 0, 0)`.

Two things are wrong with that. The default-font allowance lets the writer name default text with the default's name. Once that happens, the text can join an adjacent run in the same font. Before: "[] ab", "[Arial] cd". After: "[Arial] abcd". The line counts now differ, so the round trip is flagged even though every named character kept its name. The comparison is really per character, but it is done per run. Separately, a family holding a bar is split at the wrong place, because the family and the text share one string with a bar as the separator. Text is also split on newlines. I have not checked whether a fragment can ever hold a literal newline, and with structured data I do not need to know.

So I keep the data structured. A small struct with `family` and `text`, collected into a list, replaces the joined string. The grouping stays the same: a new run starts when the family differs from the last run's family. `sameNamedFonts` then expands each list into one family per character and compares position by position. It still requires equal lengths, and it skips positions whose first family is empty. That is exactly the rule the comment states, and merging stops mattering. I could have kept the string form and escaped bars and newlines instead. But escaping would still compare per run, so the merge problem would remain, and the parsing would be new code to get wrong.

The fault messages still need text, so a `describe` helper renders each run as "[family] text", one per line. Brackets are only for reading, never parsed back. `RtfFontNameFault` reads `fontRuns(again).value(0).family`. On an empty document, `value(0)` returns a default run whose family is empty, which matches what `section` gave on an empty string. The "expected is empty" guard is unchanged.

Edge cases: per-character counting uses `QString::size`, so a surrogate pair counts as two positions. That is fine because both sides count the same way. Text checks before the font check already ensure equal text. So the length test in `sameNamedFonts` is a safety net and not the real discriminator. It still guards the per-character comparison from indexing past the shorter list. Fragments that are empty after removing object characters are still skipped, so they do not open empty runs.

For tests, the "RTF's own characters" row gains a bar, becoming "a;b{c}\\d|e". That way a bar travels through the round trip alongside the other RTF-significant characters. It would also be good to pin down two more cases. One is a default-font run beside a named run that comes back merged, which should not be a fault. The other is a family name containing a bar, which should read back whole. Callers of `fontRuns` elsewhere probably need a look, since its return type changes.